Two things in the chart pane need to change, and the tests have to follow them.

First, a pane with many charts keeps shrinking them as the pane narrows, until they are too small to read. A narrow pane should use fewer columns, and the pane should scroll rather than let any chart drop below a readable size. When the pane goes back to a single chart, that chart should fill the width again with no leftover scroll bar.

Second, the value texts on pie charts (the percentages) now come from the chart's value label layer rather than from the slice labels. The renderer tests should check the texts where they now live.

Today ChartSpace puts its grid layout straight on itself. The pane test therefore finds it with qobject_cast on space.layout() and checks that twelve charts lay out in four columns. Each view gets a fixed minimum of 40 by 40 in MakeView, so charts keep shrinking as the pane narrows. The pie test reads each QPieSlice label and expects "33%" three times.

For readable sizes, I put the grid inside a content widget held by a QScrollArea. I set it widget-resizable and give it no frame, so the pane looks the same until it overflows. ChartSpace::MinimumChartSize sets the smallest size: 180 by 140 when there is more than one chart, 240 by 200 for a lone one. Each view takes that size as its minimum. The column count should come from how many of those minimums fit in the width, so a narrow pane gives fewer columns and a tall scrolling grid. A minimum alone, keeping four columns, would only cause sideways scrolling, which reads badly. After this, space.layout() is the outer vertical layout, so the test has to find the grid with findChild<QGridLayout*>.

On the test side, I keep the existing check that the twelfth chart ("12月") sits at row 2, column 3 at full width. Then I resize the pane to 400 by 300. At that width only two 180-wide columns fit, so "12月" should move to row 5, column 1. Every view's minimumWidth should be at least MinimumChartSize(12).width(). For the single-chart case, one processEvents call is no longer enough. The view shows itself, the grid shrinks, and the scroll bar goes, and each step posts another layout request. So I flush LayoutRequest events and process events a few times, then expect the view width to equal the pane width. That catches a vertical scroll bar left behind and eating width.

For the pie test, the renderer now draws value texts in a ValueLabelLayer, so the slices no longer carry the percentages. The test takes ValueLabelLayer::Of on the built chart, asserts it is non-null, and collects the text of each entry in Values(). It still expects three "33%". The legend check stays as it is, since the legend still names the slices.